When a file meant for its owner only, such as one holding a PIN, replaces an existing file, it takes on the old file's permissions. If that file was readable by the group or by everyone, so is the new one. Such files should end up readable and writable by their owner alone, whatever the mode of the file they replace.

In the OutputFile constructor, when a file already sits at the target, its mode is kept and becomes `exact`. That value goes to createFresh and then to fchmod on the new descriptor. This happens whatever `readers` asks for, so Readers::OwnerOnly is ignored exactly when something is being replaced. I still want the kept mode to count, so I won't drop it and fall back to 0666. For OwnerOnly I take `(*kept & 0700) | 0600`. That clears every group and other bit and the setuid, setgid and sticky bits. It keeps the owner's execute bit if the old file had one, and it always gives the owner read and write, even when the old file lacked them. Other reader settings keep `*kept` unchanged.

makeOwnFolder, which builds each path component with mkdir 0700, looks unused now. The settings folder probably gets its mode some other way, but I still need to check for callers and its declaration before removing it. A test should replace a 0644 file through OwnerOnly and expect 0600, and replace a 0755 one and expect 0700. It should also check that a non-OwnerOnly replacement keeps the old mode. The settings test already expects the folder at 0700 and the ini file at 0600 under a zero umask.